Two test fixtures that run the program itself as a second workstation against the test server repeat the same setup word for word. That setup prepares a scripted program, writes its ini file, sets db_version, clears lang_id, makes a ticket, sets the pupil's Inn and resets the server clock. Keeping the two copies in step by hand is error-prone. Both suites should share a single definition of this setup and keep their current behaviour.

Today RestartHoldTest derives from ExamTest. Its SetUp calls vez.prepare() and vez.writeIni with 127.0.0.1 and the test server's port. It then upserts db_version to 4, deletes the lang_id keyvalue row, calls makeTicket(3, 3), sets the pupil's Inn to '0112345678' and resets the server clock. The class also holds its own ScriptedProgram member named vez. FrozenWorkstationTest carries an identical SetUp and member. The duplication comes from both suites modelling the same situation, the program as a second process on the same student, with nothing shared to express it.

I plan to move that setup and the vez member into a common base, SecondWorkstationTest, in its own fixture header. Both classes will derive from it. RestartHoldTest keeps its own SetUp only for the extras that belong to it: it calls the base SetUp first, then installSessionDataHooks() and startConnectionKeepAlive(). FrozenWorkstationTest can drop its SetUp entirely. A free helper would not work as well, because the scripted program must live on the fixture so test bodies can keep using vez. This file then needs the new header in place of ExamFixture.h, and it no longer includes ScriptedProgram.h. The base probably has to pull that header in. The ASSERTs inside the base SetUp still stop setup, but the derived SetUp goes on after them unless it checks for a fatal failure, so that ordering needs a look. Both suites should pass unchanged afterwards.